Two reports each read partners' default mailing addresses their own way. The owner export loads them separately and joins them in code. The payment-notice heads join the address table inside the owners query, which the export's comment warns the server scans once per ownership because the table has no index on the partner. Both should share one reading of "default mailing address": not deleted, marked default, of the mailing kind, with a completeness flag. That keeps the reports consistent and avoids the slow join. The shared behaviour needs a test of its own.

Right now the owner export defines a local Address struct and runs its own query on partner_cimek. It keeps rows that are default, of kind kMailing, not deleted and tied to a partner. It groups them per partner in id order and marks an address complete when zip, city and street are all non-null. ReadNoticeHeads does something else: it LEFT JOINs the same filtered addresses inside one big owners query. That is exactly the join the export comment warns about. I want one loader in the partner-details code that returns a hash of partner id to a list of MailingAddress, and both callers should use it.

Extracting the export's loop as-is is better than keeping the join. It reads the address table once, and a partner with several default addresses still gives one row per address, as a join does. For the notices I also replace the inline owners SQL with ownership::OwnersOn, stably sorted by linkId. I skip owners whose partner row is missing or whose share is not positive, and fall back to a single empty address when a partner has none. The notices keep their own stricter completeness rule on trimmed text, so a blank-but-not-null field still counts as missing there. The export keeps the null-based flag.

The test for the loader has to pin down each filter. It should check that a deleted row, a home-kind row and a non-default row are all dropped. It should check that two default addresses come back in id order, with the second, which has a NULL city, appearing as an empty string and marked incomplete. It should also check that a partner with no address is absent from the hash, not present with an empty list.